In the detail windows, the read-only text memo has an edit popup menu, but the menu only works on line edits. Its copy and select-all do nothing on the memo, and its other items are not disabled to match the memo. Users need to right-click the rule text, select all and copy it to the clipboard. Undo and the editing items should not be offered.

Right now TvnxEditPopupMenu's OnPopupEvent, Copiar and SelTodo go through Edicion(), which returns a QLineEdit. When the menu is attached to the memo, a QPlainTextEdit, Edicion() is null. The items' enabled state is then worked out as if for a line edit with no control, and Copiar and SelTodo do nothing. The fix belongs in the menu rather than in a separate menu for memos, because the memo already gets this menu through PopupMenuDe. I plan to branch on qobject_cast<QPlainTextEdit*> of FEditControl. For a memo, undo, cut, paste and delete are always disabled. Copy is enabled only while there is a selection, and select-all only when the document is not empty. Copiar and SelTodo fall through to the memo's own copy() and selectAll() when there is no line edit.

The test goes in the TxtRuleTextWindowBytesAndFileErrors case. It casts the memo's popup menu and requires that it is not null. It pops the menu up over mmTexto and checks that the first action, undo, is disabled. It then closes the menu, calls SelTodo and Copiar, and expects the clipboard to hold exactly the memo's text, "Primera línea\nSegunda". The line break has to survive the copy. The copy must not change the memo.